The age summary panel shows the corrected estimate's results, but it never says which mortality model was used as the prior or what that model's hazard parameters are. Only the printed page gives this. A user reading the screen cannot tell which prior produced the numbers. That is worse for a folder's own model, whose parameters are not widely known.

The summary should name the current row's model with its A, B and C values. It should also show the full model description on hover, and it should stay current after a run and when moving between rows.

The only code that turns a model name into its Gompertz-Makeham parameters is MortalityModelText, and it is file-local in the report code. It resolves the name to the Archeological or Forensic table, or to one of the folder's own models, and builds one long "Mortality model: …" sentence. The form cannot reuse that sentence for a short summary line. I will split it into ParametersOfModel, which returns optional A/B/C plus an own flag, and ParametersText, which formats them. I will then rebuild MortalityModelText on top of these and declare all three in the report header. This keeps the lookup and the number formatting in one place instead of copying the table indices into the form.

The form gets a word-wrapped QLabel at the bottom of the summary grid, set in ShowSummaryModel. When no table is open, or the model names nothing known, the label text is empty. The tooltip still carries the MortalityModelText wording, which says "none chosen" or gives the raw name. The label has to be refreshed both in ShowCurrentRowResults and after RunAnalysis, because the chosen model can change before a run.

The test should pin the exact text for a folder's own model, "Prior cemetery: A = 0.01, B = 5e-05, C = 0.09". That fixes the 'g', 6 formatting and confirms that own models resolve as well as the built-in ones.